The allocation-counting test harness on Windows redirects allocator imports only in loaded modules whose names end in ".vst3". Now that the plugin also ships and loads as a CLAP module, its allocations there go uncounted. The harness should track the module under its CLAP name too.

Right now watchLoadedModules takes a snapshot of loaded modules and, for each one, calls redirectImports when endsWithVst3 accepts the module name. That check lowercases the last five characters and compares them with ".vst3". A CLAP host loads the same binary under a ".clap" name, so its imports are never redirected, and any allocation it makes in the audio path slips past countedFree and its siblings. The fix is to generalise the suffix test into endsWith, which takes any suffix and uses that suffix's length in place of the fixed five. A small isModuleFile then accepts either ".vst3" or ".clap". The comparison stays case-insensitive. It still lowercases only the name's tail, so each suffix I pass has to be lowercase. A name shorter than the suffix returns false rather than reading out of range.

The Linux counterpart, isModule, needs the matching change so it also accepts "Tarvel64.clap". A test should load the module as CLAP and check that the allocation count stays at zero during processing. This matters all the more because the CLAP adapter now fills the parameter queues with more points per block.